The word list editor only fits one tool. Its column positions and widths, the 20-character limit on both columns, the clue caption and the letters-only word rules are all fixed, so other word tools cannot reuse it with longer clues, wider or moved columns, other word characters, or no clue column at all. Its one-level Undo also lives inside the editor rather than with the document. And opening a menu or switching back to the window counts as a fresh edit, which throws away the Undo point. The editor should adapt to each tool and keep Undo across these focus returns.

Today `WordListEditor` builds its 50 boxes at hard-coded twips. Word boxes sit at x 1320 and clue boxes at 5400, both 1815 wide, with rows starting at 240. The "Words:" label is at 600,240 and the caption reads "Clues (optional):". The Undo snapshot is a private `EditSnapshot` holding the 50 texts, a puzzle-exists flag and a box index. To restore the puzzle flag, the editor asks its `WordListOwner` through `puzzleExists`, `setPuzzleExists` and `listMatchesSaved`. `boxFocused` takes only the box, so every focus-in is treated the same way, even when a menu closing or the window reactivating hands the focus back. That starts a new edit burst and the next keystroke overwrites the Undo point.

I will describe each tool's variations in a small `WordListShape` passed to the constructor. It covers the word and clue limits, the caption, the clue width, the word column's left edge and width, the row top, the label rectangle, the accept rule for word characters, an optional paste-line filter, and whether a clue column exists at all. Its defaults reproduce the current layout, so existing callers passing nothing keep their look. The accept rule defaults to `wordBoxAccepts`, and the limits default to `kWordBoxLimit` and `kClueBoxLimit`. Those limits become real `setMaxLength` values through `limitOf`. I prefer this to subclassing the editor per tool because the differences are plain data plus two callables. A tool that only needs a longer clue column should not have to override behaviour.

Undo moves to the document. The editor stops storing texts and calls `takeEditSnapshot(undoBox)`, `setUndoBox` and `undoEdit()` on the owner. `undoEdit()` returns the box to focus. The editor then reloads the boxes from `storedWord`/`storedClue` through a new `fillFromDocument`. That path neither writes back nor applies the clue rule, so restoring cannot trigger a second snapshot or change the clue state as a side effect. This lets the document decide whether the puzzle comes back, namely only when the list matches the saved one. The old three owner methods then have no caller here, though each owner implementation still needs a look.

The editor also becomes an `InputEditor`. The tool window can then route Cut, Copy, Paste, Undo and the character panel through one interface shared with the new text editor. It can ask `hasSelection`, `inputShown` and `hasInput` instead of the editor pushing enable states, so `enableCutCopy` goes away. `boxFocused` gains `userMoved`, which `ListBox::focusInEvent` derives from the focus reason. Popup, menu-bar and active-window reasons count as not user-moved and must not start a burst. For a failed Open, a `Place` records the focused box and the burst flag so they can be put back.

There are several edge cases. With `clueColumn` false, the clue boxes must never show, and Enter in a word box moves down the column instead of across. With a custom paste filter, each clipboard line goes through it; otherwise words keep letters only. `fillProgrammatically` must leave the stored clue mode alone. `limitOf` must pick the right column for index 25 and up.

Tests should check the following. Default shape gives the same geometry and the 20-character limits. A wider shape's limits hold for both typing and maxLength. Reopening a box after closing a menu keeps the earlier Undo point. Undo restores the texts and the focus box through the owner. A failed Open leaves the focused box and burst state as they were. A shape without clues never shows clue boxes.